The register-renaming and move-removal passes in the assembly optimizer read work lines through a general line accessor, so nothing tells a line that is only inspected apart from one that is about to be edited. The code base is moving to an explicit read-only way of fetching a work line. This file should use it for every place that only reads a line, so that the remaining writes stand out and cannot happen by accident. The optimizer's output must not change at all: the same input should produce the same lines.

Every helper in this part of the file, including Prefix, IsMoveOrLea, EndsRegisterWindow, SourceNames, OperandNames, LoadsRegister, RegistersUsed, MoveDestRegister and RegisterWrittenBy, calls Line(i) and only looks at Opcode, Label, Operand1 or Operand2. Where they keep the result, they bind it to a const TAsmLine reference. CanRename, RenameMovedRegister and RemoveRegisterMove also just read: they check opcodes, pull out base register names, or look at the next line before deciding anything. None of these call sites assigns through what Line returns.

The trouble is that the same call is used for reading and for editing, so a reader can't tell from the call which one a site does. The project is probably moving toward a separate read accessor, ReadLine, with writes going through their own path, and this file has to follow. I'm switching every read-only use of Line here to ReadLine. The expressions and the const reference bindings stay as they are, so the logic doesn't change.

A broader option would be to change what Line returns, say to a const reference, and let the compiler flag every write. That would touch every writer in the project at once, and it still wouldn't show the difference at the call site. Renaming the reads here is narrower and easier to review. It also leaves the code that edits lines, RenameLines and MakeNop, clearly apart. RenameLines writes operands, so its body still needs a look to confirm it uses whatever the write path is now, not ReadLine or the old Line.

One case needs care. RemoveRegisterMove binds move to ReadLine(a) and then may call MakeNop(a) after comparing move.Operand1 with move.Operand2. The opcode and register checks and the comparison read through move before MakeNop is called, but I should check whether ReadLine returns a reference into shared storage or a copy. If it hands back a temporary, binding it to a const reference keeps it alive for the reference's scope, so that would not be a lifetime bug. The helpers that bind to const TAsmLine& (EndsRegisterWindow, CanRename's loop, LoadsRegister, MoveDestRegister, RegisterWrittenBy) depend on the same thing. Bounds are unchanged: RenameMovedRegister still checks a + 1 < Work.LineCount before reading the next line for rts, and e < Work.LineCount before reading e's label. RemoveRegisterMove still rejects a outside 0 to LineCount before reading.

Other files in the optimizer probably still call Line for reads as well, and they need the same sweep. ReadFromLabel, ChangesRegister, IsBranch callers and the parts of this file between the hunks should be grepped for leftover Line calls. The declarations of Line and ReadLine need checking too, to confirm both exist with the expected signatures. A leftover call may still compile, so compiling alone won't show what was missed.

For testing, the key property is that the optimizer's output is unchanged. I'd run the existing sample inputs through the renaming and move-removal passes and compare the results with the output from before. That includes a mov followed by rts, a mov right before a branch, a mov whose source and destination already match, which should become a nop, and a rename window that ends at a label the following code reads from. A case where RemoveRegisterMove turns the line into a nop while move is still bound would check that the reference stays valid.